When one block shadow is assigned from another, Visible, Color and the offsets are copied, but Transparency is not, so the copy comes out opaque. Saving and loading keeps the transparency, so copying should too. Otherwise a duplicated shadow looks different from its source.

Today TBlockShadow::Assign copies Visible, Color, HOffset and VOffset, then signals one change. Its header comment says Transparency is deliberately left out. The existing assignCopies test pins this down: after assigning from a source with transparency 40, the target still reports 0. Persistence round-trips Transparency, so Assign is the odd one out. I'll make Assign copy Transparency along with the other fields. It should stay a single change notification rather than one per setter. I'll also update the header comment to list Transparency.

For the test, I'll rename assignCopies so the name says every shadow setting is copied, including transparency. It should now expect Transparency() to be 40, and it should still expect exactly one diagram invalidation. That invalidation count is what catches a regression to per-field notifications. The gradient part of the test that follows doesn't need to change.